The strength-level tests are harder to read than they need to be. A helper used once hides the error-model arithmetic away from the assertion that checks it. The line-counting hook is declared partway down the file, between two tests. Two checks are hand-written loops or two-step assertions where a single statement would say what is meant: that only the first principal line is ever shown, and that the move played belongs to a searched line with the same score. I want these tests to state their expectations directly, with no change to what they accept, as part of tidying the test suite.

Today the file opens with an anonymous namespace holding `WorseLineChance`, a one-line wrapper around `0.5 * std::erfc(loss / (spread * 2.0))`. Only the `StrengthChoice` test calls it, once, with 100 and 100. The recording hook for thinking lines (`ShownLines`, `DistantLinesReducedWhileShown`, `CountLine`) sits in a second anonymous namespace between `StrengthChoice` and `StrengthLevel`, so a reader meets two helper blocks in two places. The wider test suite is being tidied the same way: fixtures instead of RAII guards, one-use helpers inlined, branches collapsed into single assertions.

For the error model I want to inline the expression at the assertion and move the explanation into the comment there. Two lines 100 apart each carry an error of deviation 100, their difference has deviation 100 * sqrt(2), and the worse line wins when that difference exceeds 100. The tolerance of 0.025 over 8000 rounds stays as it is. Keeping the helper would mean keeping a name that adds nothing, since its only argument values are fixed constants. Once the helper is gone, the hook block can move up into the single anonymous namespace at the top, ahead of both tests.

Two assertions in `StrengthLevel` read poorly. The first checks `ShownLines` is non-empty and that its largest element is 0. What it means is that every shown line is line 0 and at least one was shown. Comparing a `std::set` built from `ShownLines` against `{0}` says exactly that, and it also fails on any negative index, which the max-based check would let through. The second uses a `found` flag in a loop that overwrites itself on every matching first move, so in principle only the last match counts. Replacing it with `std::any_of` over `PrincipalLines` up to `PrincipalLineCount` asks the real question: is there a searched line whose first move is `m` and whose score equals `BestScore`, with White to move? If two lines shared a first move (unlikely at the root), the new form accepts whichever one matches, and I think that is the intended meaning.

Nothing outside the test changes. I should check that `<set>` and `<algorithm>` are included. `std::max_element` already needed the latter, but the set header probably still needs a look. `PrincipalLine` has to be the element type of `PrincipalLines` for the lambda's parameter to match. Because the hook block moves earlier, nothing that uses it can come before it, and nothing does.

The test should keep pinning down what it pinned before: the empirical worse-line rate matches the normal-law value within tolerance, only line 0 is shown while `PrincipalLineCount` equals `StrengthLines`, `PVTable[0][0]` is the move played, distant-line reduction stays off while lines are shown, the move's score matches a searched line, and `MultiPV` and the thread count return to the user's settings afterwards.